The in-memory ini file carries its own date-only and time-only read/write routines, which duplicate logic that belongs with the shared ini base. The two copies can drift apart and give different results for the same value. The date and time variants should behave exactly as the user defaults do, and invalid date-times should still be rejected.

Today TMemIniFile overrides ReadDate, ReadTime, WriteDate and WriteTime. ReadDate truncates ReadDateTime. ReadTime returns ReadDateTime's fraction. WriteDate writes the truncated value. WriteTime writes the absolute fraction plus 2.0, which is the time on 1900-01-01. WriteDateTime rejects a value when DateTimeToNSDate gives an invalid date, throwing std::invalid_argument that names Section and Ident. All four derived routines only call ReadDateTime or WriteDateTime, so they are not specific to this class. I'll rely on the base in custom_ini_file.h, which should derive them from the virtual ReadDateTime and WriteDateTime. I still need to check that the base versions truncate, take the fraction and use fabs the same way, especially for negative values. I'll route the validity check through a shared CheckedDateTime helper, which probably throws the same std::invalid_argument, instead of keeping an inline copy. This class then keeps only ReadDateTime and WriteDateTime, and the cmath and value_conversions includes go.

Tests should call the date and time variants on TMemIniFile and confirm the whole days and the fraction on read. They should confirm that WriteDate stores midnight and WriteTime stores 1900-01-01, including for a negative input. They should check that milliseconds survive a WriteDateTime/ReadDateTime round trip, and that a value outside years 1 to 9999 still throws std::invalid_argument from every writer.